The story editor's header for new-story settings declares the author's name and the keyword and taxonomy visibility flags, although these values belong with other configuration. Each value should be declared in one place only, alongside the configuration it belongs to, so that readers and tests find a single owner for it.

Right now the story-values header declares gAuthor next to gEmail, gGroup and gInitials in the Identification block, and declares gKeywordsVisible and gTaxonomyVisible in the story and metadata block. Its opening comment also claims it covers whether keywords and taxonomy are in use. The author name is probably owned by config_sections.h, and the visibility flags by config_visibility.h, which provides ResetConfigVisibility. Keeping a second extern here invites the two declarations to drift apart. So I drop all three from this header and rewrite the comment to say where the name lives and to stop listing keyword and taxonomy use. A stub file gains a definition of gAuthor marked "not read yet", and that becomes the single definition.

The rest of the header keeps what it has, including gKeywordCount, the block's other globals and the photo lists. Any code that reached these three values only through this header now has to include the owning headers. The editor test fixtures do exactly that. Their TearDown must also reset the visibility state through ResetConfigVisibility and clear gAuthor, because ResetConfiguration probably no longer covers them. Without that, one test's author or visibility state would carry into the next. Tests should check that a new story and its note stamps take the author from the sections configuration, and that keyword and taxonomy visibility starts cleared in every test.